When several copies of the program write to the same "file:" database, each waits a fixed time for the others. Installations with slow shared folders or heavy contention need to set that wait themselves. Make it configurable in QxConfig.Ini, keeping a sensible default when it is not set.

Today crearPorDefecto builds a StandInBackend from the file path alone, so the wait that backend applies while another copy holds the file is whatever it uses internally. The test harness in QxTest::SetUp builds its own StandInBackend the same way. My plan is to read a value named ESPERA from the section BASE_ARCHIVO of QxConfig.Ini, through ini::leer and rutaPrograma, and pass it in milliseconds to the StandInBackend constructor. I declare esperaBaseArchivoMs in this header so both the default factory and the test setup use the same reading and do not each parse the ini on their own. The constructor then needs a second parameter, and every caller has to change.

The value is in seconds and may have decimals, so I convert it to milliseconds with rounding. Some values fall back to standin::kEsperaPredeterminadaMs, which is the 10 s default: text that does not parse, a negative number, NaN (caught with !(segundos >= 0)) and anything above 3600. A bad setting then never means no waiting at all, or waiting for ever. Zero is still accepted. Tests should cover these cases: unset, "2.5" giving 2500, "0", "-1", "abc", and "3601".